The source tree is formatted inconsistently. Some files put the opening brace of a function on its own line and others on the same line. Trailing comments are padded with two spaces in some places and one in others. Short functions and conditions are wrapped in some files and joined in others. Reviews get cluttered by whitespace churn, and contributors cannot tell which style to follow. Every file, including this one, should follow one project-wide layout with a wider line limit. Behaviour must stay exactly the same.

This file packs and unpacks a fixed-size profile record. Helpers such as shortStringBytes, putShortString and mdbPathBytes do the packing, ServerProfile::asShortString and asMdbPath wrap them, and portFromText parses a port. Nothing here is wrong functionally. The formatting simply disagrees with the rest of the tree. The one-line helpers are spread over three lines, the namespace-closing comments use two spaces before the slashes, and the range check in portFromText is broken across two lines even though it fits well inside a wider limit. Other files have the same drift: braces on their own line in a test, one-line switch cases written long, comments padded unevenly.

I mean to run the shared formatter configuration over the whole tree, not touch up this file by hand. Hand edits would drift again. With one configuration, short functions collapse onto one line, short case labels sit on one line, trailing comments get a single space, and lines that overflow the wider limit get wrapped. Because the tool reflows in both directions, some constructs in other files grow longer, such as the one-line struct in a test and the packed colour assignments. That is expected and fine.

The risk is a layout change altering meaning, so I have to check that only whitespace moves. In portFromText the comparisons against the int32 minimum and maximum and the fallback to ServerProfile::DefaultPort must stay exactly as they are, and the same holds for the readBoolean bounds elsewhere. The static_asserts on record offsets stay untouched. The existing tests that exercise record layout and parsing should pass unchanged, and a formatter check in CI would keep things from drifting again.